When a debris shader fails to compile, the printed "Fragment Shader error: " message carries only the driver's raw log. It does not say which shader file failed or on which line, so a broken simulation shader is hard to track down. Errors should name the source file and line, and still print only once rather than every frame.

When compilation fails today, the code prints "Fragment Shader error: " followed by the compiler log. The log points at an anonymous source string, and its line numbers are probably shifted by whatever preamble is put in front of the body. I want each shader body to carry its name and line origin into the program text. Then a failure in broken_sim.glsl starts with "broken_sim.glsl:2(", which a test can pin exactly. The test helper that compiles the built-in render shader has to go through the same text-building step, debris::ProgramText, rather than a plain std::string. Otherwise its line numbering would differ from the real pipeline. The existing checks stay: one printed line, compileFailed set, and fallback to the ordinary frame.

While touching DebrisState I want to drop its separate width and height fields. The effect image's target already records its size, and keeping two copies invites them to drift apart. The GL teardown test should then check state.effectImage.Target().width and height against the frame size. ReleaseDebrisGL should let the effect image release itself through its own Release method instead of ReleasePooled. I still need to check every other reader of the old fields.